Today the keyboard's software lighting only drives the few effects that every device shares: spectrum, breathing, static, blink, four-colour breathing and blink, and off. The keyboard's own modes are not produced on the computer. Effects that react to key presses do nothing, because key press and release notifications are treated as generic changes. Sound levels are stored, but nothing uses them to drive lights. The profile's per-light "LightList" is kept but never painted over the lights. The keyboard should render all of these in software. It should also be possible to drive it from tests with a fixed clock and fixed randomness.

Right now RestartLightingThread runs a lambda on every pass of kLightingPass. Each time the clock has moved on, it counts a tick. Once the speed step's entry in kStepTicks has been reached, it calls StepModeEffect with the kBaseEffects table. That table only covers modes 4, 5, 6, 23, 26, 27 and 28, so every other keyboard mode gets no software step at all. OnAudioLevels and OnAudioBands copy values into the audioLevels_ and audioBands_ atomics, and I doubt anything reads them for rendering. perLightList_ is refreshed in ApplyLightingState, and its comment says it is laid over the thread's steps, but the thread never touches it. In OnNotification, any code above kSynchroniseCode whose high byte is 0x05 or 0x06 falls through to the profile checks and then to TellPageDeviceChanged. So every keystroke probably pokes the page and nothing lights up.

Adding more entries to kBaseEffects and more atomics to the device would bloat the device class further. Instead I want one keyboard effects engine, keyboard::KeyboardEffects, built over Lights() with the clock and a RandomSource. The device then only forwards to it. RunModeChange calls effects_.ChangeMode. The audio callbacks pass their data to the engine, and OnAudioLevels also passes the current mode. The lighting thread's body becomes LightingPass. That calls effects_.Pass with the lighting state, then takes the per-light list lock and lays perLightList_ over the result. When ApplyLightingState replaces the list, it calls LayOver with true, which probably tells the engine the list is new. The passes call it with false. Making LightingPass public lets a test run exactly one pass without the thread.

Some effects need chance, so randomness has to be injectable. I add a constructor taking a RandomSource&, and the default constructor delegates to it with a member SystemRandom. That member must be declared before effects_ so it exists when the engine stores the reference. The header places it that way, and lightingThread_ must come after effects_ as well.

Audio lighting now has to reach two places: the base class record and the engine. SetAudioLightInfo, RefreshState and ApplyLightingState all go through a single KeepAudioLighting, so none of them can update one and forget the other.

For key events, a notification whose high byte is kKeyPressCodeHigh or kKeyReleaseCodeHigh becomes OnKeyEvent with the low byte as the key table position, and the function returns early. That way profile indices are not touched and the page is not told the device changed. OnKeyEvent finds the key whose maps_.keyPosition matches and reacts at that index. A position with no matching key is simply ignored. I also pull the streaming condition in SendLightFrame out into StreamsLightFrames. It covers not being on the receiver and not being in a mode the keyboard renders itself, so callers and tests can ask whether software frames will actually go out.

While I am here, profile binding and MacroCount move into CVendrakeUSBDevice through BindProfileStore, so other devices can share them. One behaviour detail: the old code set the profile path even when the selected index was out of range, and that still happens. Only the name is left unset, because the shared function returns nullopt. The key table helpers come from key_table_writer and now take an absent marker; I pass kAbsent, and their other call sites need a look. Tests should pin down that a pass with a fixed clock and random source produces the same light values, that 0x05xx and 0x06xx codes react at the mapped light without changing activeProfile_, that unknown positions do nothing, and that StreamsLightFrames is false on the receiver.